Three test files each carry their own copy of the same helper. It is a cached component image that records a component's repaint areas and stops them there. Two copies are named Invalidations and one is named RepaintRecorder. The copies can drift apart. The tests should use one shared recorder so that repaint-scoped assertions behave the same everywhere.

Right now the display analyzer test file defines its own anonymous-namespace Invalidations struct. It derives from juce::CachedComponentImage and stores each invalidated area, clipped to the component's local bounds, in a RectangleList called dirty. It returns false so that nothing propagates further. The display text tests hold an identical copy, and the editor frame tests hold the same code under the name RepaintRecorder. TickRepaintsOnlyWhereTheSpectraMoved attaches one of these through setCachedComponentImage, which hands ownership to the display.

I'll keep RepaintRecorder as the single name, because it describes the job better than Invalidations. It has to live in a header or test utility that all three files can include. I still need to check that each file includes it and that the behaviour matches exactly: clipping to local bounds, and invalidateAll forwarding to invalidate. The tests keep passing a raw new pointer, since the component still deletes it. The tests themselves stay unchanged; only the recorder's type name changes, and they should pass as before.